Text sent into the XML output passes non-UTF-8 bytes through unchanged. On a Windows ANSI code page or a non-Unicode SAP system, a name like "Müller" then makes the document malformed. Such bytes should come out as the Latin-1 characters they stand for. Callers that cut a message to a size should also get whole characters and never half an entity.

Today EscapeXml walks the text one byte at a time. It turns &, < and > into entities and control bytes below 0x20 (except tab, line feed and carriage return) into "?". Every other byte passes through unchanged, so a lone 0xFC from Latin-1 input lands in the output and breaks UTF-8. The writer's Error also cuts long messages byte by byte, calling EscapeXml on one char at a time. That could split a multi-byte character. So I decode UTF-8 properly. I accept only well-formed sequences: lead bytes C2–DF, E0–EF and F0–F4, with no overlong forms, no surrogates and nothing past U+10FFFF. Any other byte is taken as Latin-1 and written as two bytes. U+FFFE and U+FFFF become "?", since no character reference may stand for them either.

To let callers cut safely, I add a `limit` that stops before the character whose escaped form would pass it. Error and the new ErrorReport can then drop their per-char loops; the writer's callers still need a look. Tests should pin down real UTF-8 passing through, Latin-1 bytes, mixed input, a truncated lead byte, an overlong form, a surrogate, U+FFFE, and the limit falling inside an entity or a two-byte character. The old test that expected a raw \xfc to pass through has to drop that byte.